A mod script can currently name the launcher's own files in its commands: the recovery marker, the undo journal, the log, the launcher itself, its lock files, its startup entry, or a folder holding any of them. The command runs, and the move can break crash recovery or make a recovery write its log into a game file. Such commands should be refused at both install and restore, with an error saying which path was refused, and nothing should move. Relatedly, when the journal or marker cannot be written, the reason should be reported and nothing installed. A command whose moves all failed should not be treated as something to undo.

Right now `Run` looks up the command definition, expands its arguments, records the command in the journal at install, and then calls `definition->install` or `definition->restore` without checking the arguments at all. The same `Run` is used by `PlanInstall`, by `Install`, and by `Restore`. Whatever paths a script names, the launcher moves them. If a script renames the folder that holds the journal or the marker, or the journal file itself, a later crash recovery has nothing to read. Worse, it could write its log over something that now belongs to the game.

I will put the guard inside `Run` itself. That way the plan, the install and the restore all refuse the same commands. The check goes after the journal's `BeginCommand`, so the journal still records that the command was seen. Then the verdict is reported as `Verdict::Failed` through the existing outcomes path rather than skipped silently. A new helper, `NamesOwnFile`, walks the expanded arguments and asks an `OwnFiles` set whether each one is, or holds, a protected path. It skips arguments whose role is `PathRole::Directory`, since a working-directory argument only changes where later commands act and moves nothing. It prints an ERROR naming the path. The set reaches `ModScript` through a `KeepOutOfReach` setter and is stored as `ownFiles_`. The launcher side builds it from the marker, journal, log and its rotated copy, the launcher's own path, its lock files and its startup entry. I considered checking only at install, but a restore with a crafted or changed script could still move those files, so both directions need the guard.

`PlanInstall` currently returns a bool, which loses why the journal could not be written. It will return `OsResult`, propagated from `UndoJournal::EndPlan`. Combined with `Start` now returning an `OsResult`, the caller can report the OS reason, or say the path is a link, and install nothing. The in-memory case (`!journal.WantsPlan()`) still returns success.

In `UndoInstall`, the test `!command.moves.empty()` is wrong now that a move can be journalled and then marked failed by `MoveFailed`, which also flushes that mark to the file. A command whose every move failed changed nothing on disk, so calling `definition->undo` on it would try to reverse moves that never happened. I will use `std::any_of` over `command.moves` for a move that did not fail, which needs `<algorithm>`. A refused command has no moves at all, so it falls through to `Done` just as before. After a complete undo I will also call `SyncMovedFolders(journal)` so the folders touched by the undo are flushed to disk before anything else happens. It runs only when `result.Complete()`, because a partial undo leaves the journal needed anyway.

Edge cases to watch: a path that holds an own file, such as the game root when the marker lives there, must be refused, and that depends on `Holds` matching prefixes correctly, including letter case on the platform. An argument equal to a protected path must be refused too. Directory arguments are still followed, so a script can change into the launcher's folder, but it cannot rename anything there that is protected.

Tests should pin down several things. A Rename whose source or destination is the journal, the marker, or a folder containing them fails with the error and leaves the files in place, at install and at restore. The plan records no moves for it. The next command still runs. A journal entry whose moves are all failed is not undone. A `PlanInstall` against an unwritable journal returns the error so that no marker is written and nothing moves.